When a sprite sits near the top of the coordinate range and the sp_gfade wipe runs from its far side, the effect moves the sprite by the offset of the part being shown. Near the limit that sum overflows, and the sprite jumps to the opposite end of the coordinate space partway through the wipe. The sprite should instead stay pinned at the limit while the wipe runs, and still go back to exactly where it started once the effect finishes. This should hold for both the horizontal and the vertical wipe.

In CSpGfadeEffect::Step, each tick computes the visible slice between from and to. It cuts the source rect to that slice and then calls SetPosition with m_x + from, or m_y + from for a vertical wipe, so the shown strip stays where it would sit in the full image. That works for ordinary positions. When m_x or m_y is within a few units of INT32_MAX, though, the plain signed add overflows. In practice it wraps negative, which throws the sprite to the far side of the world for the middle of the wipe. The cause is only that one addition, because the cut rect is built from m_source, not from the placement.

I want the sum to saturate at the limit, with a clamped add on both axes. I could widen the math to 64 bits, but the result still has to fit the position type SetPosition takes, so I would end up clamping anyway. Pinning at the limit keeps the strip as close as the coordinate space allows to where it belongs. I'll reuse a saturating helper such as AddClamped if the project already has one, and add a small one otherwise. The restore at the end of the effect should still put the sprite back at the stored m_x and m_y untouched. That needs a look, but the test will confirm it.

For the test, the Wipe fixture needs a placement argument that defaults to the current {10, 5}, so existing tests keep working. The new test covers direction 1 with x = INT32_MAX - 5 and direction 3 with y = INT32_MAX - 1. At 100 of 400 ms the moving coordinate should read exactly INT32_MAX and the other axis should stay 0. After the final tick, holder should be null and the sprite should be back at its original x and y.